The K joint with a 150 mm gap on a welded channel chord 400 × 100 (web 10, flanges 14), with RHS 160 × 160 × 8 braces at 45° in S235, is built from scratch, line for line, in more than one test. The tests should share one definition of that joint so the copies cannot drift apart.

The fixture ProofTest already has helpers such as Two_Braces and Loads. The channel-chord K joint, though, is spelled out in full wherever it is used: a parametric PROFILE_U chord with h = 400, t_w = 10, b = 100 and t = 14, a JOINT_KN Start, and Two_Braces with a Box(160, 160, 8) at 45° and a 150 gap. PrintedPass::Channel_K_Gap repeats it, and so does the WidthDigits test of the channel chord's width. Their hand calculations depend on exactly these dimensions. The two copies call Start with different case counts: one passes 1, and the other leaves the count out.

I'll add a fixture method that takes the number of cases and sets up chord and braces, and I'll describe the joint in its comment. Each test then passes the count it needs and adds its own Loads. Keeping the loads out of the helper fits both tests, because they load different combinations. For Channel_K_Gap I'll pass 2, which matches its two load cases. Whether the default it relied on was 2 still needs a look, and its printed results should not change.